The bench's memory check compares the listener's resident memory in a live room with that of a bare Qt Widgets window of the same size. The goal is 2x. Resident memory also counts pages of shared libraries and fonts that every Qt process maps from the same files, so the ratio hides how much memory the client itself adds. I want the bench to also report each process's own private memory, with the ratio between the two. It should also give their proportional share, so the cost of the app shows apart from the shared baseline.

Right now the bench reads VmRSS from /proc/PID/status for the listener client, after a short pause in the room. It does the same for a second copy of itself started with --bare-window. It then prints one line with both figures and their ratio against the 2x goal. Resident set size counts every mapped page that is in memory, including the pages of libQt, other shared libraries and fonts. Those are the same physical pages in every process. In both processes they form a large common base, which pushes the ratio toward 1x and says little about what the room itself costs: decoded pictures, heap, thread stacks.

The kernel already breaks this down per process in /proc/PID/smaps_rollup. It gives Rss, Pss, and Private_Clean and Private_Dirty, among other fields. Private clean plus private dirty is memory only this process holds. Pss divides each shared page among the processes that map it. Reading that one file gives all three numbers at once. That beats two passes (status for RSS, then a full walk of smaps summing per mapping). Summing smaps by hand is slower and easy to get wrong. I'll replace residentKiB with a function that returns a small struct with resident, private and proportional fields. It parses the rollup line by line. Each line is simplified and split on spaces, and the first field is taken as the label and the second field as KiB. Lines with fewer than two fields are skipped. The rollup's header line has a mapping address range, but its first field is not one of the labels I match, so it is harmless.

On edge cases: if the file can't be opened, the old code returned 0 and the new one returns a zeroed struct, so the print still runs. The old division guarded against a zero denominator inline. With several ratios now, I'll move that guard into a small ratio helper that returns 0.0 when the whole is not positive, and use it for both lines. smaps_rollup needs a reasonably recent Linux kernel. On an older one the bench would print zeros rather than fail. That is acceptable for a bench, but worth knowing when reading the output.

The first printed line keeps its wording and now takes listener.resident and windowOnly.resident. Anything that reads that line keeps working. I'll rename the locals to listener and windowOnly, since they now hold structs rather than a single KiB count. A second line gives private memory for both with their ratio, plus both proportional shares. I'm leaving the goal text on the resident line alone. Whether 2x should apply to private memory instead is a separate decision.

The header comment at the top of the program describes each measurement, so item 1 should mention the private memory beside resident. The comment above the new function should explain briefly why the numbers differ, so a reader knows which one to trust.

This is a bench, not a test, so there is nothing to assert. Checking by hand: private should come out below resident for both processes. Proportional should fall between private and resident. The listener's private figure against the bare window's should show the app's own footprint more clearly than the resident ratio does. The related work elsewhere on image buffers should show up mainly in the private figure.